Drawing on a picture box from code does nothing visible today. Text and lines that a program draws on a PictureBox or Image never appear in the form's window, so screens that rely on drawing into a picture come up blank. What is drawn should be kept and shown over the picture's colour, border and picture, with the same positions and fonts as the printed page. It should stay until it is cleared.

At present the renderer's MakeWidget builds a plain QLabel for both Kind::PictureBox and Kind::Image. It sets only the alignment, plus click focus for a picture box, so there is nothing to paint a model drawing with. The model side now keeps the drawing on the PictureBox as a list of printer items, reachable through Drawing(). The widgets side gets a PictureView label whose paint pass calls a drawing callback on a Qt canvas. So in the renderer I create a PictureView and give it a callback that captures the model by reference and runs printer::Draw over model.Drawing(). I don't copy the items: that would go stale, and repainting from the live model keeps the widget stateless, as the widgets are meant to be.

Capturing the model by reference is the risk. The widgets outlive the form's controls, since they are deleted later, so Detach has to clear each callback first. There is a trap here: an MDI frame's window also holds its children's widgets. So I walk the QLabels under window_, narrow them with dynamic_cast because there is no meta-object, and clear only the ones in owners_. A test should show that drawn items paint, and that detaching a parent frame leaves its children's pictures working.